Near-miss explanation only handles plain step chains today. A pattern that uses the language features (repeated elements with minimum counts, alternative branches) cannot be explained. Users want near misses for such patterns too. Each miss should say which element the match stopped at, and a repetition that fell short of its minimum should be reported as too_few.

Right now near_misses checks that the pattern is structurally valid and that its windows are resolved. It then treats the pattern as a chain. It walks the deepest path from each start and fills in a NearMiss whose next_event_type comes from pattern.steps[path.size()]. Its detail is one of four reasons, and near_miss_reason maps each variant index to a string. That model has no way to express repetition or branches. I don't want to stretch the chain walk to cover them. I'll branch early: once the windows check passes, any pattern where uses_elements holds goes to language_near_misses, which explains a start by its `first` walk. The chain path stays as it is.

The NearMissDetail variant gains TooFew as its fifth alternative, at index 4, so near_miss_reason needs a case 4 returning "too_few". Without it, any too_few miss would hit invariant_failure. NearMiss also gains an `element` field. For a chain, `element` is path.size(), the same as reached_steps, so consumers like late_candidate_fits can index by element in both cases. Tests should check two things. A chain miss reports element equal to reached_steps. A language pattern whose repeat stops early reports reason "too_few" with its count and needed values.